Double-clicking the program twice can leave two copies running at once. Today nothing in the tests checks what happens when both copies save settings or start an installation at the same moment. Saves could be lost, or two installers could unpack into the same Node.js runtime and leave it half-written. I want tests that run real separate processes, started together like two copies of the program. They should show that every save a copy reports as successful is actually in the files, and that concurrent installs leave one whole runtime, with each copy answering either success or the refusal message.

The test helpers already have in_child_with_watchdog, which forks one child, runs a body under an alarm, and reports a pass or fail through the exit status. Two things are missing for a cross-process race. First, several children have to start their work at the same instant. Second, each child has to send back a result richer than a bool: the installer's error text, or the list of failures from a loop of saves. Threads in one process will not do. They share the process's file locks and globals, so they would not reproduce two separate program copies. So I add a helper that forks `copies` children and gives each its own output pipe.

For the simultaneous start I use one shared pipe as a gate. Every child blocks reading it, and the parent closes both ends once all forks are done, so each child's read sees end of file together. The children close their copy of the write end so that EOF can actually arrive. Reads retry on EINTR. Each child arms alarm(seconds) before waiting, so a blocked child dies of SIGALRM instead of hanging the suite. It writes its text in a loop that handles short writes, then calls _Exit so that no gtest or atexit teardown runs twice.

The parent drains each pipe to EOF before waitpid, so a large output cannot deadlock on a full pipe. It returns nullopt for any child that did not exit cleanly with status 0. If pipe or fork fails partway, it records a failure and stops forking. The returned vector is then shorter than `copies`, which callers check. The declaration in the header defaults to 60 seconds. The tests that use the helper should pin down the outcomes: no lost provider or env entries, at least one installer succeeds with the other succeeding or refused, the lib file count is complete, and no .unpacking leftover remains.